The report and the bill of materials disagree with the catalogue in two places.

First, a drive/controller system's accessories are billed even when its option code names no configuration, for example an option the catalogue no longer offers. Those accessories should stay in the project but wait for an option before anyone bills them.

Second, the integrated drive-and-motor check is case-sensitive. A series written as "zu" is treated as an ordinary series, so it gets its own motor line and a plain drive line. Series names should compare as the catalogue compares them.

Today the report builds the drive/controller bill from the accessory entries whatever Drive_Controller_Option_Code holds, so IOX-8 lands beside DCQ20-E1. Project opening is moving from refusing a file to leaving unoffered values for the user and naming them in the opening message. The companion tests say cards of options that name no configuration stay in the file but wait for one before they are billed. The report has to honour that wait. Otherwise the price request asks about parts the catalogue no longer ties to any configuration.

I could clear the accessory globals whenever the option code is empty. But then Save would drop them, and they could not come back once an option is chosen again. So I keep the data and gate only the billing in Build_Report on a non-empty option code. In the existing accessory test I set the option code to "E1" so IOX-8 is still expected. Then I clear the code, rebuild, and pin the bill to exactly DCQ20-E1, ST23-2S and MPC-ST-3. That check also shows the drive, motor and cable lines are untouched.

The integrated-unit test compares Motor_Series case-sensitively. So "zu" bills a separate KX16-2B-K-E1 "zu Series Motor" and labels the drive line only "QX-205 Drive". The catalogue compares names without regard to case, so the report should too. The expectation flips: line one reads "QX205-24-X0 QX-205 Drive and Motor", and KX16-2B-K-E1 is absent. The system type 2 part after that needs a look to confirm it still holds. I also want to check that every other place deciding integrated versus separate motor uses the same comparison, so the report and the price request agree.